Some classes still name their data members with a trailing underscore. This affects the program bank that holds plugin programs and the X error trap in the display code. That style is out of step with the naming the project wants, and it makes these classes read differently from the rest of the code. The members should use plain, descriptive names that do not collide with the public accessors or with constructor parameters. Behaviour must stay exactly as it is: the same chunk byte layout, validation, NaN handling and error trapping.

The program bank keeps its state in members named programCount_, paramCount_, recordSize_, current_, values_, names_, defaults_ and chunkSlots_. The constructor, select, setDefault, defaultValue, sanitize, copy, the record encode and decode routines, chunkBuffer, chunkData and loadChunk all refer to them. The header's inline accessors and private helpers (validProgram, validIndex, value, name) use the same members. In the display code, ErrorTrap has display_, syncAtEnd_ and first_. The work is purely a naming change to drop the trailing underscore, and nothing observable should move.

I can't just strip the underscore everywhere. programCount, paramCount and recordSize are already public accessor names, so a member with the same name would clash. For those three I'm choosing names that say what they hold: programsInBank, paramsPerProgram and recordBytes. The rest become current, values, names, defaults and chunkSlots. None of these collides with an existing member function: value and name are singular, and the member arrays are plural. sanitize already has a parameter called value that hides the value() helper inside its body. That was true before, and sanitize doesn't call value(), so the rename doesn't affect it.

In ErrorTrap the obvious rename would make the constructor parameters display and syncAtEnd shadow the members. The initializer list would still work, but any later use inside the constructor body could silently hit the parameter instead of the member. I'd rather rename the parameters to inDisplay and inSyncAtEnd so there is no shadowing. first_ becomes firstSerial, which matches its existing comment about the serial number of the first request under the trap. The NextRequest call in the initializer has to use inDisplay, and succeeded() and the destructor use the member.

The one ordering hazard is in the ProgramBank constructor. The initializer computes recordBytes from paramsPerProgram, which only works because paramsPerProgram is declared before recordBytes. I'll keep the declaration order of the three int32_t members exactly as it is so that dependency still holds. The same care applies to the size_t arithmetic in the value() and name() helpers and in the chunk loops. Only the identifiers change. The multiplications by kNameSize, the 4-byte little-endian floats after the name, and the bankSize product of record size and program count must stay the same.

All of these members are private, so outside code should only reach them through the accessors, which keep their names. Anything outside these two classes should be unaffected. I'll still search the project for the old underscore names, in case a friend, a test helper or a debug print touches them. The ErrorTrap members are likewise private and used only inside the class.

Since behaviour is meant to be identical, the existing tests should pass untouched, and I'd check that they pin down the things a slip here would break. Construction should clamp counts to at least 1. recordSize should equal four bytes per parameter plus kNameSize, and bankSize should equal the record size times the program count. A bank chunk should round-trip exactly across all programs. Preset loads should reject a wrong byte size or an invalid program. NaN floats in a chunk should be replaced by the stored default. chunkBuffer should hand distinct buffers to distinct threads. For ErrorTrap, a failing request under the trap should make succeeded() return false, and nested traps should still restore the outer handlers.